If a script frees a data grid from inside one of its own event handlers during a mouse click (for example, calling Free on the grid from OnColExit), the click does not stop there. The grid keeps handling the click after it is gone: it records a move and may fire further events such as column enter or cell click. The Qt table widget may also be deleted while its own signal is still being delivered. Freeing the grid from a handler should end the click cleanly. No later events should fire, no move should be recorded, and the widget should be deleted afterwards rather than during its own signal.

A click on a cell in another column starts a chain of script callbacks. OnColExit fires first, then OnColEnter, then OnCellClick, and the grid also records the move. These run from inside the table view's signal handling. If OnColExit frees the grid, the code probably goes on using the CDataGrid object and its model afterwards. It also probably destroys the QTableView at once, while Qt is still inside that widget's mouse handling. The existing scripts never free the grid from a handler, so this path has had no test.

The fix has two parts. After each script callback, the click path has to check whether the grid still exists, for example by looking it up through its handle, and stop if it is gone. The Qt widget also has to be torn down with deleteLater rather than a plain delete, so it stays alive until control returns to the event loop. I prefer this to blocking Free while a handler runs. Scripts may reasonably free a grid from a handler, and refusing would surprise them. Every callback site in the click handling probably needs the same check, not only the one after ColExit. The window's component list should also drop the grid right away.

The test frees the grid in OnColExit and then clicks row 2, column 1 from the probe. It checks that gridFromHandle returns null and that g_data->moves stays empty. It checks that the log shows only "exit;" and that W.ComponentCount is 0. It holds the table in a QPointer to confirm the table still exists straight after the click. It then checks that the table is gone once DeferredDelete events are sent.